When the parallel road splits a large input into chunks, an environment listing (a prompt running `env`, `set` or `export`, followed by its variable lines) can be cut in two. The chunk that receives the tail never sees the prompt, so the secrets on those lines go out unmasked. Masking must not depend on where a chunk boundary falls. We also want more assurance that JSON written by the workers matches whole-output JSON for text full of characters the writer escapes, and for text the user wrote that resembles the output's own references.

Each chunk is masked on its own. A listing only counts as one once a line opens with a prompt whose command starts a listing, and that state is then carried down the following lines. If a cut lands between the `env` prompt and its variable lines, the second chunk starts with what looks like ordinary `NAME=value` lines outside any listing, and those values come out in clear. With a single worker this never happens, which is probably why the existing tests pass.

My fix is to mask a chunk's first paragraph together with the lines just before it in the previous chunk. The chunk reads back to the start of the paragraph it begins in, so a prompt sitting above the cut still opens the listing. The look-back stops at 64 KiB. Environment listings are far shorter than that, and text with no blank lines would otherwise be read twice. I prefer this to cutting chunks only at blank lines, which would let chunk sizes drift without limit on such text. I also prefer it to a serial masking pass over the whole input afterwards, which gives up the parallelism for the common case where no cut lands inside a listing.

The new test has to make a cut inside a listing likely, not a matter of luck. I build about 3 MiB that is nearly all listings: a `dev@box:~/proj$ env` prompt, a `HOME` line, forty `API_TOKEN_k=sk-live-…xyzzy` lines, then a blank line. I run it with 2, 3 and 8 workers. The marker `xyzzy` must not appear anywhere in the JSON, and when it does, the failure message prints the bytes around it. The rebuilt text must still contain `API_TOKEN_39=sk-l[REDACTED]`, so the test also shows that the last line of a listing was actually masked, not dropped.

Separately, the workers that write JSON now reserve each run of tokens from a bound that is meant to be close to exact. That makes escaping the likely place for an undercount. So I add a case to the JSON-equality test with quotes, tabs, CR-LF and backslashes sitting right beside tokens, plus `$M<digit>\` text the user wrote. It is checked with 1, 2 and 8 workers against the whole output, like the other cases.